Long chains in a map can bring the host down or make it very slow. A map with thousands of entities linked one below another, or houses that each send a selection on to the next, makes the link cycle check and the selection hand-off cost time in proportion to the square of the chain. They also deepen the stack with every link. The host should load such a map, refuse the one link that would close a cycle with a warning, carry a selection from the last house of a long chain to the first, and keep playing the script.

Today, giving a link component a parent runs a cycle check. Per the unit tests, that check is going to walk up from the new parent and down from the child by turns. Passing a selection through an open house once worked differently: each house sent a message of its own from inside the handler of the one before. For a chain of thousands, the stack grew with the chain, and time and memory grew with its square. The unit-level fixes cover both parts. Links count from the moment a child names its parent, even when the parent arrives later. A selection is passed on at once, with a fixed number of messages however long the chain is. What is still missing is a check that the whole runner survives a large map played end to end.

I want that as a play test rather than another unit test. It should cover map loading, warning output, input replay and the script together. The map is too large to keep as a fixture, so the test writes it into a temporary mods folder, next to a copy of the small fixture mod that holds the script, while the input file is read from the fixture folder. The map has 10,000 links, each after the first pointing at its predecessor, with parents first. It also has houses numbered 100001 to 102000, each naming the next as its only layer-1 entry. The last house names none, so the chain is open.

The test runs the host for one second with map state off. It asserts exit code 0, and prints the first 4000 characters of output if that fails. It then checks four lines in order. First, a warning that entity 1 is not linked to 10000 because the link would close a cycle; the fixture's script probably attempts that link. Next come the input line selecting 102000, the hint that the first house is selected, and the hint that the script plays on. Checking order rather than exact output keeps the test tolerant of other log lines.